The page text store extracts text while holding its single lock. One page that takes a long time to read, or never finishes, blocks every other thread that wants text for any page. Render-time aborts can also cut an extraction short, and that partial result must not be stored as the page's text. Extraction should hold up only callers who want that same page. An aborted extraction should leave nothing cached, so a later request extracts the page again.

Right now PageText takes lock_ and calls ExtractPageText inside it. That does guarantee each page is extracted only once, but it serialises every page behind whichever extraction is running. The render thread now works under a time budget and an AbortScope, and its extraction can be stopped partway. Today whatever text comes back would be published as ready for good. To fix both, I'm giving each Entry a `filling` flag that lock_ guards, plus a condition variable. A caller waits while the entry is filling, rechecks `ready`, then sets `filling` and unlocks to extract. Afterwards it relocks, clears the flag, publishes only if AbortScope::Aborted() is false, and calls notify_all. I'm choosing this over per-page mutexes because a flag costs almost nothing per entry and keeps one lock. The lock-free fast path through the atomic `ready` stays unchanged.

An aborted extraction returns an empty PageTextRef and leaves the entry unfilled. One waiter then extracts the page itself. The header comments need updating to describe this. Tests should check three things. Two threads that want different pages both proceed while one page is slow. Concurrent callers for the same page cause exactly one extraction. An aborted extraction returns empty, and the next call re-extracts.